An idle application keeps running its periodic idle check even when nothing has changed, so it wakes up for no reason. The check should run only when something actually asks for it, such as a new version being flagged, so an untouched application stays quiet.

The idle test work is probably driven by a timer or poll loop today, so even an app that was started with no document and left alone runs it again and again. That costs wakeups, and it makes the behaviour hard to reason about. I want the work to run on demand. Raising the new-version flag is the natural trigger, and it should cause exactly one run. The simpler choice would be to make the poll interval longer, but a longer interval still polls and still fires on an idle app.

The app needs a counter of how many times the idle test has run so a test can observe it. Turning the polling off means whatever starts that timer in InitInstance has to change, and I still need to look at every caller that relies on the poll. The test should start the app with only the program name, settle for 300, and expect zero runs. Then it calls SetNewVersionFlag, settles again, and expects exactly one run, which would catch both a leftover poll and any double trigger.